When a user stops a slow server wait while connecting to a cube, the app treats it like a failure. It shows an error, "Unable to connect using connection string … with error: …". A stop the user asked for should get a calm notice that says the current view stays unchanged. It should not look like a failure, and it should still keep passwords hidden.

Today TMSOLAPConnection::Connect catches every std::exception the same way. It shows an error made of the connection string and the message, with HidePasswords applied to both, and returns false. A cancelled XMLA request, cb::olap::xmla::ERequestCancelled, lands in that same branch, so stopping a wait looks like a broken server. I'll put a catch for ERequestCancelled ahead of the generic one. It shows information instead and still returns false, so callers behave as they do on failure. The wording should be shared, because other places that can be stopped need it too: the main window's cube opening, SelectMembers in the grid display, and the open-cube dialog. So I'm adding a free function, ServerStopText, next to HidePasswords. It hides passwords in the message and adds "; the view stays as it was.".

Those callers include CubeConnection.h and XmlaProvider.h to reach the function and the exception type. The order of the handlers matters, and I'm assuming ERequestCancelled derives from std::exception, since ServerStopText takes a std::exception; I'll check that. A test should show that a cancel during Connect brings up an information message, not an error, that passwords in its text stay hidden, and that Active stays false.